Today the ReAct agent's first user message is always "Input: <input>\nState: <every channel>". That dump includes reserved "__" channels such as approved tools and tool results. An agent also cannot take its question from a chosen channel, limit the state it shows, or carry on a prior chat history. Inline agent configs need `inputFrom`, `messagesFrom` and `stateChannels` to control what the model is sent.

Right now run_scoped builds the user text from canonical_json_text(input) and a state_snapshot. That snapshot copies every channel except the attachments channel, so internal channels like __approvedTools leak to the model. I'll add three optional fields to ReActAgent. input_channel supplies the user text: a string is used as it is, other JSON becomes compact text, and a missing channel gives "null". With input_channel set, the "\nState:" suffix appears only when state_channels is set. The snapshot filters reserved names through runtime::is_reserved_channel. Named channels that don't exist are skipped. history_channel is read by a new read_chat_history, which becomes the conversation prefix.

I'm not rejecting malformed history. Only user/assistant/system roles count. Entries without a role, or with a missing or null content, are dropped silently, and non-string content is turned into compact text. A channel that isn't an array yields no history. This keeps runs robust with loosely shaped state. The inline-agent reader has to accept the new config keys and refuse empty names. The handler probably needs to copy them onto the agent; that still needs a look. Tests should pin the default format, reserved filtering, input and state combinations, and history filtering.